Archiving files from the main window goes wrong when a name cannot be written in the system code page. Such files reach the archiver under their short 8.3 names or get spelled with best-fit characters. They are stored under the wrong name, or the file calls do not reach them at all. Archives should still be made in that case. Each file that has to go in under a short name, or that has to be left out, should be reported in the error window. The error window should be wired in when the commands are built, not attached afterwards.

The Win32 platform for the archive commands does its file calls through the ANSI entry points. Attributes, Delete and Move pass code-page spellings straight to GetFileAttributesA, DeleteFileA and MoveFileA. ProgramFolder goes through GetModuleFileNameA, so it is best-fit when a folder's name does not fit the code page, and the list file would then be looked for in the wrong folder. The commands themselves are changing to track this. The platform interface gains OwnName, MoveToOwnName and HoldsShortName, so the commands can tell when a listed file carries a short name, rename it back to its own name, and log "Lha ShortName FileName" or "Not Lha FileName" lines. The UI call ShowErrorWindow becomes ShowErrors, and the commands keep notes_ and shortNamed_ so those lines are shown once the list file is gone.

In this header I declare the three new platform overrides on Win32ArchivePlatform. I also rename the UI override to ShowErrors. Right now the show-errors callback is set later, through SetShowErrors on both Win32ArchiveUi and LhaCommands. That leaves a window in which a run could end with nothing wired. I'd rather take the callback in the constructor and store it once. LhaCommands gets a defaulted std::function parameter and passes it to ui_, so callers that don't care still compile. The guard `if (showErrors_)` stays, so an empty callback does nothing. I update the LhaCommands comment: the errors list is scratch for the list file and then holds the run's error lines. The main window's construction of LhaCommands probably needs a look, to pass the callback instead of calling SetShowErrors.

In the .cpp, the wide calls refuse any spelling that contains '?' before calling, because that spelling names no single item. The own name travels as UTF-8 and only the platform reads it back. Tests should pin down that the error list holds exactly the expected lines, and that ShowErrors is called once when there are lines and not at all when the list is empty. They should also cover a vanished file, a short-named file being renamed back to its own name, and a refused rename.